Several modules each carry their own loop for retrying `open` and `read` when a call is interrupted by a signal. In this file they are local helpers; elsewhere the loops are written inline, and the signing-key writer does not retry its `open` at all. Error text and the "wrote zero bytes" case are also handled slightly differently in each place. I want all of these modules to share one common set of POSIX file helpers, so interrupted calls and write failures behave the same everywhere and a fix only has to be made once. Observable behaviour of hashing, copying and atomic writes must not change.

This file keeps its own `open_retrying` and `read_retrying`. They loop while the call fails with `EINTR` and otherwise return the raw result. It also uses an unqualified `UniqueFd`, and it includes a `posix_file.hpp` that sits next to it and already supplies `posix::write_all`. Those helpers serve `sync_folder`, `sha256_file`, `copy_file_checked` and `write_atomic`. None of that is wrong, but the same retry logic is repeated elsewhere. The file reader and the log appender both wrap `::open` in a do/while loop, and the reader also checks `EINTR` inside its read loop. The signing-key writer calls `::open` bare and has a hand-written write loop. That is four copies of the same idea, and they drift apart.

My plan is to move the helpers into the common library's `posix_file.hpp` under the `posix` namespace. That covers the retrying open and read, the fd owner and `errno_text`. Every module then includes it by its full path. In this file that means deleting the two local functions, switching the include to `zorvek/common/posix_file.hpp`, and qualifying `UniqueFd`, `open_retrying` and `read_retrying` with `posix::`. One option would be to keep the local copies and just export them. But the file reader and the signing-key writer live outside core, so the common library is the only place every caller can reach.

The write path needs a small addition. Today `copy_file_checked` decides the errno itself with `written.zero_write ? EIO : written.error_number`. The signing-key loop makes the same choice on its own, mapping a non-positive count to `EIO` when errno does not apply. I will put that decision on the write result as `error_or_eio()`, so both callers ask the result instead of repeating the ternary. Callers still check `ok()` first and only call it on failure.

There are edge cases to watch. Each caller reads `errno` right after checking `fd.valid()`, so wrapping the descriptor in `posix::UniqueFd` must not change `errno`. I need to check that its constructor does nothing that could touch it. The retrying open has to keep a default mode of 0 so the calls without `O_CREAT` still compile. The `mkostemp` result goes straight into `posix::UniqueFd` without a retry, as it does today. In `copy_file_checked` the end of the file still ends the loop on a count of 0, and a negative count is still reported through `fail_copy(errno)`.

The other modules change in step. The file reader and the log appender drop their inline loops. The reader also stops checking `EINTR` itself, because `read_retrying` already does. The signing-key writer switches to the retrying open and `write_all`. It also closes through the owner so it can still report a close failure. The old local `unique_fd.hpp` include gives way to the common header, and the `std::system_category().message` calls give way to `posix::errno_text`. The old core-local `posix_file.hpp` probably goes away or forwards to the common one. I still need to check that nothing else includes it by its bare name.

Tests should show that behaviour stays the same. `sha256_file` should return the same digest for a known file. `copy_file_checked` should report the copied byte count, still refuse a symlinked source, and give an open error for a missing source. `write_atomic` should still replace the target and leave no temp file behind. For the common header, I want a direct test that `error_or_eio()` yields `EIO` for a zero-byte write and the stored errno otherwise. An `EINTR` retry is hard to trigger on purpose, so a signal-driven test is optional.